Saving a report as a PDF only tells the caller "saved" or "not saved". The shared file-saving routine now reports more about how a save went than a plain yes or no, but the PDF saving functions collapse that into a bool. Callers that save a report to PDF should get the full outcome, the same way other savers such as the RTF writer do. That way they can tell the user what actually happened.

Right now `saveDocument` returns false for an empty document and otherwise passes the result of `fileSaving::save` straight through as a bool. Both `savePdf` overloads return that bool. `printPages` also returns the save result directly. Since `fileSaving::save` now hands back a result object, I'll have the anonymous `saveDocument` and both `savePdf` overloads return `fileSaving::Result`. The empty-document case then needs a result of its own, so it returns `fileSaving::Result::failed()` rather than false.

`printPages` is different. Its contract is a plain bool, and its caller only cares whether the printer's output file was written, so there I take `.written` and keep the signature as it is. I could keep `savePdf` as a bool and convert at the boundary, but that throws away exactly the detail callers want. It would also leave PDF saving out of step with the RTF `writeFile`.

The header has to include `common/file_saving.h`, and its comments should say "not written" instead of "false". Every caller of `savePdf` probably still tests it as a bool, so each one needs a look to read `.written` or use the richer outcome. Tests should pin three things. An empty document gives a result that is not written. A good save reports written. A failed write or rename reports not written and leaves an earlier file as it was.